The Sources/Indicators directory is a flat pile of headers for several unrelated indicators: the recording bubble and its relatives, confetti, the live transcript panel, and the vignette. It should be grouped into per-indicator subfolders so each feature's files are easy to find and maintain. This test file's includes need to follow the move.

This test includes ConfettiWindow, HoldCountdownWindow, ProcessingPillWindow and RecordingBubbleWindow directly from Sources/Indicators. Those headers are moving. The three bubble-family windows go under a Bubble folder, and ConfettiWindow goes under a Confetti folder. SystemSymbol.h and the shared IndicatorTestSupport.h are not part of the regrouping, so their includes stay as they are. The QImage and QPainter includes are also unchanged. Once the headers move, the old paths stop resolving, so the include lines have to be rewritten. I don't want compatibility forwarding headers left at the old locations. That would only keep the flat layout alive.

I reorder the rewritten includes alphabetically by their new paths, so the Bubble ones come before Confetti, matching how the other touched files sort them. The same rename ripples through the controller sources, other indicator tests, the live panel and vignette users, and the Platform/Desktop and Windows/Home moves. Every reference has to be updated together, and the build system's source lists probably need a look too. No behaviour changes. The check is that the project builds and this suite still passes unchanged.